The format page of the main window lets users choose format, quality and resolution, but not how a download is transferred. Users want to set the number of connections and a rate limit there, and reach both by keyboard in the normal reading order.

Today BuildFormatPage fills the notebook's format page with the format and quality combo boxes and the two radio buttons, and then checks radioButton1_. It offers nothing to control the transfer itself. I plan to keep the new controls in their own small class, TTransferOptions. It is built on that page and given settings_, so it can probably load and store its own values. This keeps TMainForm from growing two more raw members plus the wiring for each. The form only forward-declares the class in its header and holds a transferOptions_ pointer next to the radio buttons. The implementation file includes the class's header and QSpinBox.

SetTabOrder builds a fixed array, so the class needs accessors, Connections() and Rate(). I slot them in right after radioButton2_ and before panel18_, which fits the comment's top-to-bottom reading order. The pointer has to be non-null by the time SetTabOrder runs, so the build order still needs a look. A test should check that tab order and that values persist through settings.